The report's still stretches disagree with what the Scatter panel calls still. Today a stretch is any run of valid fixes below 0.5 m/s with no break over 5 s, so a single fast fix splits it and noisy speeds near the threshold chop it up. The panel's motion watch uses hysteresis instead. I want the report's stretches to follow that same notion of still and to be bounded by the actual first and last still fixes, not by the later moments the watch decides. The page text and header notes should describe this.

Right now `Still` gets the speed from `MakeFix` and works from one threshold, `kStillSpeed` at 0.5 m/s. A fix at or above it closes the open stretch. A gap longer than `kLongestCover` (5 s) since the last still fix closes it too. Every slow fix either opens a stretch or extends it. `CloseStill` keeps a stretch only if `stillLast_ - stillStart_` reaches `kStillSeconds` (60 s). Because there is no hysteresis, one spike of speed noise ends a stretch, and a vehicle creeping just under 0.5 m/s counts as still. The Scatter panel's motion watch would keep the spike inside a still stretch and, once it has seen motion, would not call the creep still, so the two views of the same capture disagree.

The fix is to drive the stretches from a `MotionWatch` fed the same fixes, so the report and the panel share one definition. I won't copy the thresholds into this file, because two copies would drift apart. The local still-speed constant goes away, and the watch's `kStillSpeed`, `kMoveSpeed` and `kGapSeconds` are used instead. Going by the documentation, the watch calls a receiver moving once the speed has stayed at 0.5 m/s or more for 5 s. It calls it still again after 10 s below 0.25 m/s. The break gap becomes 10 s. `kLongestCover` stays, since it is probably still used for message coverage elsewhere.

Using the watch's transitions directly as stretch bounds would be wrong, because they lag the fixes. The watch decides on motion 5 s after the drive starts, so its decision would pull moving fixes into the stretch. It decides on calm 10 s after the drive ends, so it would drop calm fixes. To avoid that I track two things. `lastSlowT_` is the time of the last fix below `kMoveSpeed`. When the watch flips to moving, the stretch ends at `lastSlowT_` rather than at the current fix. `calmFirst_` is the index of the first fix in the current run below `kStillSpeed`, and a faster fix resets it. When the watch flips from moving to still, the stretch starts at that fix, and `stillStart_` takes its time. In that case `stillFirst_` also points back to it, so the stretch's fix range and its CEP figures cover the calm run.

There are some edge cases. If the watch was never moving, for example at the start of a capture, the stretch opens at the current fix. A gap is checked against `stillLast_` before the fix goes into the watch, so the stretch closes at its last fix. Whether the watch itself resets across a gap still needs a look. Short spikes under 5 s no longer split a stretch, which is the intended change. The lost-fix break depends on the existing `CloseStill` calls in the loss path, and those are unchanged. `lastSlowT_` has to be updated after the motion check, otherwise the current fast fix could become the end.

For the speed, I'll use `GroundSpeed(nav)` everywhere the report used `fix.speed`. That covers the still logic, the `speed` series and `ReportFix::speed`, so the report and the watch read the same speed over ground. The header comment on `ReportFix` and the definition of a still stretch need updating, and so does the page's explanatory paragraph.

The test should pin both the start and the end of every stretch in the synthetic capture, not just the first start. The second stretch should end at the last slow fix before the drive, 11:24:46, not 5 s later. The third should begin at the first fix after the drive, 11:26:27, not 10 s later. The stretch count should still come out at three.